The network output's receiving port is wired with a bag of loose callbacks that are set after construction. Nothing stops a datagram from arriving before they are set. An unset callback silently does nothing or is checked ad hoc. The decoder callback also has no way to receive the source codes (2, 1, 2) that this road is supposed to stamp on telegrams. The port should instead take what it feeds (replay state, NMEA decoder, profile store-and-announce) when it is built, through the project's role links. Missing roles should fall back to harmless defaults, and the source codes should reach the decoder.

Today CQYNetPort holds a nested Links struct of three std::function members: isReplaying, parseNmea and storeProfile. A caller fills them in through SetLinks after default construction. The header comment says this must happen before the first datagram, because the profile queue's worker reads the links. Nothing enforces that ordering. The profile queue's lambda has to guard with `m_links.storeProfile && ...` because the function may be empty. parseNmea takes only the text and a receive time. The "source codes 2, 1, 2" that the comment mentions are not part of its signature, so they are probably fixed somewhere downstream or not passed at all.

I want the links fixed at construction and immutable. So I introduce SQYNetPortLinks, holding const references to TRoleLink<ISensorHost>, TRoleLink<INmeaTelegrams> and TRoleLink<ISvpProfileImport>. Each defaults to NullLink with CLiveSensorHost, CNoNmeaTelegrams or CNoSvpProfileImport. Links becomes an alias, the constructor is explicit with a defaulted argument, m_links turns const, and SetLinks goes away. The profile queue lambda then just calls m_links.profiles->StoreAndAnnounce. The null store is expected to answer false rather than crash, though I still need to check that. Members stay ordered so the queue is last: its worker ends before the links it uses go away. Since the links are references, each one must outlive the port, and I say so in a comment. I keep the struct outside the class so the constructor's argument can default to `{}`, which a nested struct with default member initializers does not allow while the class is still incomplete.

Roles are preferable to keeping std::function with a constructor argument. They let ParseNmeaTelegram take an SNmeaSource, and they match how other components, such as CSvpProfileStore with ISvpProfileFolders, are now linked. A default of "live, no decoder, no import" also means a port built with no links behaves predictably instead of needing empty-function checks.

Every caller changes: the QYNetPort fixture, the profile-text test, the thread and flood tests, and the benchmark. Each builds a small peer implementing the interfaces and wraps it in TFixedLink. Any production site that called SetLinks needs the same treatment, and I have to find it. Tests should still pin replay suppression, the 50000-byte datagrams and profile storage. They should also now assert that the decoder receives source position 2, speed 1 and clock 2. That check only passes once the port's .cpp passes those codes to the decoder, which I still need to write.